When the program opens its simulator connection over TCP before anything else in the process has started the socket library, the connection fails on Windows, because every socket call fails until WSAStartup has run. The connection should work no matter what ran before it. It should keep the socket library up for as long as it lives and release it when it ends. A failed attempt should leave nothing held behind. Only then does the TCP path behave the same whatever the startup order, and Winsock's usage count stays balanced.

Today SystemConnector::connect resolves the address, opens a socket, connects and hands it to tcpByteStream. It never calls net::startup, so it relies on someone else in the process having started Winsock, and it keeps working only while that other user keeps its reference. The TcpStream destructor only closes the socket. If the connection is the first network user, resolve or open fails on Windows. If another user calls net::cleanup while the stream is alive, Winsock's count can reach zero and it closes every socket, ours included.

I want the connection to take its own reference. connect will call net::startup first and return its error if that fails. Every later failure, whether resolve, open or connect, must release that reference. I'll route these through a small lambda that sets the error, closes the socket (passing kInvalidSocket for the resolve case) and calls net::cleanup. On success, the TcpStream gets a flag saying it holds the library, and its destructor calls cleanup after closing the socket. tcpByteStream keeps wrapping a socket it was handed without taking a reference, so it passes false. Its callers own the library lifetime themselves, and I don't want to change their counting. A simpler option is a process-wide startup at program entry. But the connector is used from tests and other entry points, and per-connection counting matches how Winsock already works.

The test should take its own startup for a listener, connect through SystemConnector, accept, then drop its own reference with cleanup. After that, a write through the stream must still arrive at the peer intact. Once the stream is reset, a connect to the now-closed port must return nullptr. On Windows, opening a fresh socket should then fail, which proves that neither the reset stream nor the refused attempt left a reference behind. That last check only makes sense on _WIN32, since POSIX has no such counting.